When the program is started elevated under a different account, the options are written to that account's HKEY_CURRENT_USER. They are not written to the hive of the user who actually runs the program. The settings code has no handle for HKEY_USERS, so nothing can reach another user's hive by SID. That support is needed so options end up with the real program user.

Today the settings header defines only two predefined roots, kClassesRoot and kCurrentUser. Both are sign-extended from INT32_MIN the way the real HKEYs are. An HKEY_USERS root is missing, so any code that wants the program user's own hive has to go through HKEY_CURRENT_USER. Under elevation as another account, that is the wrong user. I'll add kUsers as kClassesRoot + 3. That matches HKEY_USERS, whose value sits three above HKEY_CLASSES_ROOT, just as HKEY_CURRENT_USER sits one above it. I'll also note in the comment that each user's hive under it is named by SID. A new root constant is better than special path tricks under kCurrentUser because a Key already carries the same bits as an HKEY.

Everything that names a root now has to handle the third one. That includes the memory store, the snapshot dumper (printed as "HKU", and allowing an empty path at the root) and the options location logic that chooses between HKCU and HKU\<SID>. Tests should run every store with and without the other user. Plain Windows may refuse to create keys under HKEY_USERS, so those tests need to skip there. The tests should also check that the options land under kUsers with the program user's SID.